Commands that take a proxy text should not fail just because that text names a proxy that cannot be used, such as an ftp address. The problem with the proxy should be reported only at the point where a network request would actually be sent. A call that stops earlier, for example `tessera_account` when nobody is signed in, should answer with its own message, "请先登录青禾云栈账号", and not with a proxy error. A proxy value that is not text at all should still be refused as an argument error.

Today the auth calls (account, keys, groups, create_key, redeem, models, login, authorized_request) take the proxy as a plain string, such as "" or " ", and interpret it themselves. I want the proxy carried as a setting value that keeps the raw text and reports a problem with it only when it is used to make a request. Command binding then only checks that proxy is text. That keeps the order of messages callers already see: missing sign-in, an empty redeem code, or an unselected key each answer first, and nothing is sent. Checking the proxy inside bind would be simpler, but it would put a proxy complaint ahead of those messages for calls that never reach the network. Blank text like " " must still mean no proxy, as it does now.

Every auth signature and every test call site has to move to the new setting type. While touching those tests I am also using a shared clock helper instead of the auth-internal time function. The command-table test should pin three things. Binding tessera_account with "ftp://127.0.0.1:21" succeeds. Running it without a session yields the sign-in message. Binding with the integer 5 fails with the exact text "命令 tessera_account 的参数 proxy 类型不正确：需要文本，收到整数".